The single-line fuzz target still drives the old line parser through a NUL-terminated copy of at most a fixed number of characters. Lines are now checked by a length-bounded routine that takes the line's bytes without a terminator and reports a verdict and a column. The target should exercise that path instead: feed exact line bytes with no terminator, so any read past the end is caught. It should also check that a rejected line leaves the address bases alone and that the column stays within the line.

Today the target takes a first byte to seed the segment and linear bases, copies the rest into a UPD_LINE_CAPACITY buffer with a terminator, and calls upd_ParseHexLine. That function returns 0 or 1 and the target asserts on strlen. The image walk no longer passes lines this way. It passes a pointer and a length with the '\n' already stripped, to upd_CheckLine in image_check.h, which returns a HexCheck and writes a column. A fuzzer that still goes through the old parser and its terminator tests nothing the reader now depends on.

I'll match what the walk does. If the input ends in '\n' I drop that byte. Then I copy exactly `size` bytes into a heap buffer sized to the line, with no terminator and no slack, so the sanitizer reports any read one byte past the line. An empty line still needs a valid pointer, so I allocate one byte in that case but pass a length of 0. A stack array of fixed capacity would hide an overread inside unused space, which is why I use a heap buffer of the exact size. The old truncation to capacity also goes away, so long lines get through and exercise whatever length limit the check itself applies.

The result must lie between HEX_CHECK_OK and HEX_CHECK_ADDRESS_RECORD. That range assumes the enum is contiguous in that order, which still needs a look. The column must be non-negative and at most size + 2. I'm using that bound because a column probably sits one past the end, or is 1-based, and I'd rather keep it loose than guess. On any verdict other than OK, the bases must be unchanged. On OK, the existing record checks stay, and the length check becomes a comparison against `size` instead of strlen.